Graphics reaches the layers and anims libraries through a scattered set of function-pointer hooks. Some live in the brush list and some in graphics state, and each library registers them at startup. This makes the dependency hard to follow and easy to leave half-wired. Graphics should instead call the libraries above it through one documented services interface.

In this header, vkAddLayerHook inserts whatever is being drawn as a layer of the current output while layers are on. vkLayerCountHook gives the output's layer count, and insert positions are clamped to that count plus one. Both are stored as members of vkBrushList alongside shownByLayer and repointLayers. The graphics state holds a similar family of hooks: redraw, region-in-use, layer-dirty, free-layers, rescaled, and the target-kind hooks. Shape layers get wired up by RegisterShapeLayers. None of this is stated in one place, and every hook needs its own registration step.

I'm collecting these into services records declared in graphics/services.h. Graphics keeps them as vkLayerServices and vkAnimServices, and AddShapeLayer becomes the addShapeLayer service. Once that exists, the two typedefs here have no users and I delete them. vkBitmapSourceHook stays, since BGPics and anims still register their planes through it. The call sites in graphics and the brush list still need a look to confirm each one goes through the services. Tests should check that adding a layer still clamps insert positions, and that shape layers are still created.